The HTML display test reads longer than it needs to. The header comment restates every hostile case at length. Small helpers carry multi-line comments for what one line can say. Several checks repeat the same call line by line. The picture fetcher's ready-state check runs only after the fetcher and cache have been reset, so it is unclear which state it describes. I want the test tightened to match the shorter style the neighbouring view tests are moving to. Every meaningful behaviour it pins down today should still be pinned, so the suite stays easy to scan and review.

The test opens with a four-line comment. It lists the hostile answers served on 127.0.0.1: markup naming local files, a named pipe and other hosts, logos through the proxy that arrive a byte at a time or never end, and commentary without a blank. The promise is that nothing named is read or fetched and the page still shows. I keep every one of those cases but say them in two lines. The `Runs` helper has a comment above it that fits beside its signature. The `PipeWatch` comment spends three lines on the mechanism. The part worth keeping up front is that a reader blocks in its open until a writer comes, so the watcher's non-blocking `O_WRONLY` open succeeds only while a reader waits. The detail that the reader then goes on with an empty file belongs next to the `::close(fd)` that causes it.

In `RichEditRunsLogoPagesAndPictures`, the `link` local is used once, so I write the font tag straight into the `CommentaryToHtml` input. The expected runs stay exactly as they are: "Goal by " in black, "Ann Smith" in #5577ff, then "!\rNext" in black. The comment above still has to state why. The playerID attribute is not a colour, an unknown colour name comes out orange, an unclosed run keeps its text, and text without runs comes whole in black with breaks as paragraphs. I only shorten its wording.

Two scheme checks on `LogoPageHtml` are asymmetric today. The javascript address is checked for `<img src="" width="77"`, but the file address only for `<img src=""`. I fold both into one loop over the two bad addresses and check the full `<img src="" width="77"` for each, streaming the address into the failure message so a failure still names its input. This makes the file case slightly stricter, which I think is right: any rejected scheme should give the same empty image at the same width.

The two identical `WebMostrarImagen` calls become a two-pass loop. They exist to show that a second request for the same logo comes from the cache and does not reach the fetcher again. The expectation that `fetched` holds the address exactly once still carries that point. The `file:///etc/hostname` load stays between them and that expectation, so the list also shows that a non-http scheme is never fetched.

The `ReadyState()` check currently sits after `SetFetcher(nullptr)` and `ClearPictureCache()`. That reads as if the reset might affect it. I move it up next to the fetched-list expectation, so it asserts the browser is at 4 right after the loads. The teardown then only restores global state. I also drop the separate `RichEditLoadHTML` call with an empty string and its empty-text check. It is not part of the hostile-input story this test tells. Whether empty input is covered somewhere else still needs a look before I rely on that.

Nothing in the production code changes, so the review point is coverage. Each remaining expectation must keep the same inputs and expected values. That means the run lists, the red foreground at cursor position 4, the escaped logo address with `&amp;` and `&quot;`, the single fetch, and ready state 4. The only deliberate changes in strength are the stricter file-scheme check and the dropped empty-load check. The neighbouring match-view and matches-window tests are being condensed the same way, so the style should read consistently across them.